Every test file in the suite carries its own copy of the same gtest environment that starts JUCE for the run, and the copies can drift apart. They should all use one shared setup. The ListenerGate tests also cover only half of the gate's promise: the waiter waits for a listener that entered before it. Nothing checks that it does not also wait for a listener that enters after it started. A wrong gate could hang callers while still passing.

This file defines a local JuceEnvironment class holding a ScopedJuceInitialiser_GUI in a unique_ptr, and the processor, audio-thread-guard and editor tests define near-identical ones. I move it into a shared JuceEnvironment.h and keep only the AddGlobalTestEnvironment registration in each file. That also drops the now unused memory include here. In the editor tests the X11 session atoms become a separate environment registered before JUCE's. gtest tears environments down in reverse order, so the display is still set up first and released last.

For the gate, the existing test checks that waitForEarlierListeners blocks on a listener that entered earlier. The missing case is a listener that enters after the waiter started. The test has to be careful here, because "after" is only visible through the ticket. A listener entering before the waiter has advanced may get the same ticket as the earlier one. So I enter, and if the ticket equals the earlier one I leave, yield and retry until it differs. Then I leave the earlier ticket while still holding the later one, and expect done within a 10-second deadline instead of joining blindly. That way a broken gate fails the test rather than hanging the run. Finally I leave the later ticket and join the thread.